Two problems with the object-list refreshes sent to Lumetra. First, when an exchange is given up and Lumetra never runs its script, that script file stays in our temp folder for good. This happens when the exchange is forgotten, when the next exchange clears it away, and when the bridge stops. Nothing we write should outlive what it was for.

Second, a background refresh that only keeps the lists fresh can occupy Lumetra's window for as long as a user-requested one. A press made meanwhile then waits behind it and may miss its bound. Background refreshes should give way to presses.

Today a given-up exchange is only half cleaned up. In `StartExchange` I remove the answer file of each `givenUp` entry and check whether its script file still exists. If the script still exists and `forgetAt` has not passed, I keep the entry. Otherwise I erase the entry but leave the script file on disk. `TakeLateAnswer` does the same when `forgetAt` passes without an answer: it erases the entry and touches no file. `Stop` removes only the answer files, for both `givenUp` and a live `exchange`. A script that Lumetra has not run by the time we stop waiting will never be run, so leaving it behind just leaks temp files.

The fix is to bundle removal of the script and answer files into one helper. I call it wherever an exchange stops being waited for: in `Stop` for both kinds and in `TakeLateAnswer` when the entry is dropped without an answer, while the erase branch of `StartExchange` removes the script alone. In `StartExchange` the answer file is already removed at the top of the loop, so that branch only needs the script. When a late answer does arrive, I leave the files to `::TakeLateAnswer`, since Lumetra has evidently run that script. I turn the ternary in the loop into an explicit if/else because the erase branch now does work.

The second problem is contention on Lumetra's window. Its thread handles one copy-data message at a time. A background refresh handed over with `listHandOver` can keep it busy long enough that a press queued behind it misses its bound. I considered shortening `listHandOver` for everyone, but a refresh someone actually asked for deserves the full wait. Refusing background work whenever a press is pending doesn't address the cause either: the cause is a slow window. So I give background-only exchanges their own, shorter bound, and suppress them entirely while the window is answering slowly.

To know whether the window is slow, I keep a small pace tracker owned by the worker. It is built from the background bound, and I note the start time, end time and `Delivery` of every announce. That covers presses in `HandOver` as well as list scripts, so slowness seen by a press also holds back the next background refresh. The `TooLate` early return and the exception path never reach the note, which seems right, since no hand-over was timed. A `NotWritten` delivery gets noted with almost no duration. How the tracker treats that, and whether it counts timed-out deliveries as slow, still needs a look when I write its rules. The intent is that the last hand-over taking longer than the background bound makes `Slow()` true.

The skip condition becomes: only background waiters, and either a script is held or the pace is slow. In that case waiters get `Delivery::Taken` with JSON null, as they already do when a script is held. The header comment on `RequestObjectLists` has to explain the new yield-to-presses rule, and `Timing` needs the new bound with its reason.

For tests, the stop test should also leave a given-up exchange whose list was never taken. It should see two temp files before `Stop` and none after, with nothing told to the press. A fake desktop that answers each record after a delay, one at a time, should show a background refresh being handed over with the shorter bound. It should also show that no background refresh is handed over after a slow hand-over, while a foreground request still is. A further test should check that an exchange forgotten past `forgetAt` takes its script with it.